The live mail-frame tests feed the page message summaries, message details, accounts and folders written by hand as JSON literals. Nothing ties those literals to the shapes the core really sends, so a renamed or added field could leave the tests passing against data the app never produces. The test for the message below also sleeps for a fixed 200 ms before checking that the frame's height fits its document, which is flaky on a slow display and wasteful on a fast one. I want the fixtures to be exactly what the core emits, and the fit check to wait only as long as it needs to.

Today the MailFrameLive fixture builds a `summary` json object field by field, including camelCase keys like `folderName`, `fromAddress`, `hasAttachment` and `snoozedUntil`. A `detail_of` lambda then merges a second set of hand-typed keys into it: `cc`, `html`, `messageIdHeader`, `toAddresses`, `unsubscribe` and others. The `list_accounts` and `list_folders` answers are also inline literals. All of this copies the core's wire format by hand. If the serializer for MessageSummary, MessageDetail, Account or Folder ever changes, the page under test keeps receiving the old shape and the test says nothing about it.

The core already has a writer for these records (model/json_write.hpp, with `model::to_json`), and another live test is moving its sync-progress events over to `model::to_json(Progress{...})` in the same way. So I will fill a real MessageSummary and set only the fields that matter here: ids, folder name, names and addresses, subject, preview, date, `focused` and `auth`. I leave unread, flagged, pinned, categories and snoozed-until at the struct defaults. `detail_of` becomes a function from a summary and a body to a MessageDetail that carries the summary, the html, the message-id header and `to_addresses`, serialized and parsed back into json. The second message becomes a copy of the summary with a new id, subject and date, pushed into a `std::vector<MessageSummary>`. The `rows` value is serialized once after that, so it covers both messages. Accounts and folders are aggregate-initialized and serialized the same way. The lambda then captures `accounts` and `folders` in place of the inline arrays.

I will keep json in the fixture rather than passing structs all the way through, because the page-answer callback and the `invoked` log already work in json. Parsing the writer's output keeps that interface and still makes the writer the only source of the field names. One thing I need to verify is what the defaults really are. The old literals sent `unread:false`, `flagged:false`, `pinned:false`, an empty `categories` array and null `snoozedUntil` and unsubscribe fields. The struct defaults probably give the same values, but if one differs, the page's rendering could change. The aggregate initializers for Account and Folder also depend on member order: id, address, display name, kind, auth server, and id, account id, name, role, favorite, unread, parent. I will check those against the struct declarations.

For the height check, the script now sleeps 200 ms and then compares the frame's bounding height with the ceiling of its document's height once. Any frame that settles later than that fails, and a fast run still pays the full wait. I will replace the sleep with `until` polling the same comparison and report `fits: fits === true`. That way the frame gets bounded time to settle and nothing is timed.

`until` used to live as a private helper in the mail-views test's `kHelpers`. That copy is going away in favour of a shared `testing_support::kPageHelpers` in support/live_page.hpp. So I need to check that the mail-frame scripts also get that helper prepended; otherwise `until` is undefined there. It is worth a look that `until` throws after its bound rather than returning false, so that a frame that never fits shows up as a clear script error.

The tests should still show that the frame for the message below is inert and hidden while ahead, that it comes to the front laid out in advance (`same`), and that its final height matches its content. The fixtures should now stay correct whenever the serializer changes, with no edits needed in this file.